When an observer unregisters another observer during a redraw notification, the removed one is still called in that same pass, even though its owner, such as a window closing mid-redraw, may already be gone. Once an observer is removed, it should not be called again.

Right now request_redraw copies every std::function from observers_ into a vector and then calls each copy. Taking the copy means an observer can add or remove observers without breaking the iteration. The catch is that a removal takes effect too late: if the first observer calls unobserve on the second, the second's copied function still runs, and it may touch a window that no longer exists.

Instead I want to snapshot only the ids, then look each one up in observers_ just before calling it and skip any id that has disappeared. I keep copying the looked-up function into a local before calling it, because the call itself may erase its own entry. Observers added during the walk are not in the id snapshot, so they still wait for the next redraw, as before. The test has one observer unobserve a second, triggers a redraw through toggle_sidebar, and checks that the second observer was never called while redraws still happened.